The shared program front can only describe a repeatable value option, shown in usage as "[--opt VALUE]...". A coming program needs a single-use option written "--charset=SET". It also needs to check its setup once the command line is read, and to run usefully when standard output is a file or a pipe instead of being refused for lacking a terminal.

Today `Usage` always prints the value option as "[--name VALUE]..." because every value option was assumed to repeat. `RunOnTerminal` goes straight from taking the operand to `TerminalBackend::CheckTerminal`, so a program whose output is redirected is always refused. I am adding `value_repeats` to `ProgramFront`, default false. When it is set, usage keeps the old repeated form; otherwise it prints "[--opt=VALUE]" once. The existing drive program must set `value_repeats = true` so that its usage stays the same. I want to check that the option parsing elsewhere accepts both the "=" form and the separate-argument form, whichever the program documents.

I am also adding two optional hooks. `before_terminal` runs after the command line is taken and can return an exit code. After it, if `without_terminal` is set and `isatty(STDOUT_FILENO)` is false, its result becomes the exit code, and the terminal check and the main sequence are skipped. If the hook is left null, the old refusal stays, so current programs behave as before. This needs `<unistd.h>`. Tests should pin both usage forms, check that a nonzero result from `before_terminal` stops the run, and check that redirected stdout takes the `without_terminal` path only when that hook is set.